When the wizard moves to the new RMI step, it overwrites Vinss and Vautor with the computed RMI and the amount paid. This happens even when the user typed a different value or the values came from a case read from a file. The typed RMIs are lost without a word. The wizard should ask before it replaces a value it did not put there itself.

Today Button2Click ends by calling Vinss->SetText(rmi) and Vautor->SetValue(paid) with no condition. Anything the user entered is gone. To tell "the wizard's own value" apart from "typed", I need to remember what the wizard last left in each field, kept as displayed text. So I add putVinss_ and putVautor_, plus a PutRmi helper that takes the edit, that remembered string, a setter and the wording for the message.

The helper first formats the current value and then runs the setter. If the new text differs from the old one and the old one is not what the wizard left, it asks with a yes/no box that defaults to No. On No it restores the old value and returns. Passing the setter as a std::function keeps SetText and SetValue as they are. The remembered strings are set in the constructor and in ClearCase. They are cleared after ReadStateFile, so values loaded from a file prompt whenever the new RMI step would change them.

Tests should pin three cases: no prompt when the field is untouched, a prompt that keeps the typed value on No, and a prompt after a case is read from a file.